Measuring a map today means holding its whole grid of cells in memory. That rules out the largest rasters: a continental GeoTIFF at 30 m can be far bigger than the machine's RAM. We want metrics from rasters that are read a band of rows at a time and are never held whole. The results must be the same as for the in-memory path, down to the order in which floating-point sums add up, so that a streamed run and a whole-grid run of the same map give identical output.

Today `Measure` builds every intermediate from `grid_` itself. `prepare` cuts the cells into runs and classes and labels patches into `raster_`. The pair, border, nearest-patch and radius figures come later from those runs. `computeMetrics` then walks the metric definitions in place, emitting patch rows in `patchOrder`, then class rows, then landscape rows. All of this assumes the cells sit in `grid.cells`. A reader that goes through the raster band by band can find the same quantities, which are class values, cell counts, class pairs with their shared sides, map and no-data edges, patch classes and shapes, nearest distances and radius sums. What it lacks is a way to hand them to `Measure` and get the same rows out.

So I give `Measure` an `adopt` method that takes a `StreamedLandscape` and fills the state that `prepare` and the lazy steps would have filled. It copies rows and cols into `raster_` and moves in values, patchClass and shapes. It clears runs, rowRuns, runOf and classContacts, because no run table exists, and sets `labelled_`. It moves in the class cells and recomputes `dataCells_` and `cellHa_` the way `prepare` does. It moves in the pairs and rebuilds `edgeOf_` and `edgeAll_` from them exactly as the pair pass does, then sets `paired_` and `bordered_`. Nearest2 and radiusSum are optional. When nearest2 is non-empty I keep it in a new member, `adoptedNearest2_`, point `nearest2_` at it, and set `searched_`. When radiusSum is non-empty I move it into the scratch and set `radii_`. An empty vector leaves the flag false, and the header comment says only metrics whose intermediates were supplied may be asked for. I give the pair struct a namespace-level name, `ClassPair`, and keep `Measure::Pair` as an alias so existing users keep compiling.

The radius sums are the subtle part. `sumRunRadii` walks all rows of the run table. Within each run it computes sqrt distances in blocks of four, running into the slack of the buffers, and then adds them to the patch's sum in row order. The streamed reader only has one row's runs at a time. If it had its own loop, its summation order or its vectorisation could drift and the last bits would differ. I therefore reshape the function into `sumRowRadii`, which takes a pointer to one row's runs, a count and the row index. `sumRadii` calls it once per row, using `rowRuns[r]` to `rowRuns[r+1]`, and the streamed reader calls the very same code. It has to leave the anonymous namespace and be declared in the header. It keeps `ORVALIS_SQRT_CLONES` so both callers get the same clones. The header comment records the buffer contract: distance and column must hold the row's columns plus three more, because of the block-of-four overrun.

Moving from a whole-grid loop to a per-row call keeps the arithmetic the same. Each patch's sum still reads `radiusSum[l]`, adds that run's distances in order and writes it back, and the rows are still visited from 0 upward.

The row emission in `computeMetrics` also moves out, into `collectMetricValues(Measure&, options, out)`, so a streamed driver can emit identical rows after `adopt`. `computeMetrics` keeps calling `prepare` and, if that succeeds, calls the extracted function. Its behaviour is unchanged, including the NaN-to-empty reset on patch values.

Tests should write a tiled GeoTIFF with scattered no-data cells. The streamed CLI output should match the whole-grid output byte for byte, radius-based metrics included. There should also be a huge sparse raster that could not be loaded whole, to show the band-wise path really avoids holding the grid.